The check for whether a single character can be written in Windows-1250 accepts a lone half of a surrogate pair, which is not a character at all. It should reject such halves. The module should also join the project's words namespace, with names that say plainly which direction each conversion goes.

Today LzeZakodovat wraps the QChar in a one-character QString and asks Zakoduj whether it encodes. That answer rests entirely on how QStringEncoder treats an unpaired surrogate, which it should not have to. A lone high or low surrogate is never a valid character. The score table probably uses this check through PovolenyZnakJmena to filter name input, so it should reject these halves outright. I test isSurrogate() first and only then try the encoder. That is cheaper and does not depend on the encoder's behaviour for invalid UTF-16.

The project is moving into per-area namespaces (scores, game, platform), so this file moves from namespace Windows1250 into words, under words/. Dekoduj and Zakoduj become TextZWindows1250 and TextDoWindows1250, and LzeZakodovat becomes LzeZapsatVeWindows1250. The new names also avoid clashing with the scores cipher's own Dekoduj and Zakoduj. The header and its callers, such as TabulkaSkore and SeznamTajenek, need the new names and include paths. A test should check that QChar(0xD800) and QChar(0xDC00) are rejected, while characters like 'č' are accepted.